The release-measures tests define small helpers such as the stereo signal and tone generators inside a file-local scope. When this test file is compiled together with other test files that use the same helper names, the build fails. It should build cleanly alongside them with every test unchanged.

The helpers here, such as Stereo and Tone, and the TEST bodies that use them, sit in an anonymous namespace inside zeb::release. That works when each test file is its own translation unit. When several test files are merged into one unit, as a unity or jumbo build probably does, every anonymous namespace in that unit is the same namespace. Another test file with its own Stereo or Tone helper then causes a redefinition error. I could add a prefix to each helper, but that touches every call site, and turning off merging for tests only hides the clash. Wrapping the file in its own named namespace, release_measures_test, fixes it with the least churn.

The helpers get external linkage as a result. Because the namespace name is unique to this file, they should not collide at link time. The gtest TEST macros work the same inside a named namespace. The test classes they create now live in that namespace, so suite names matching another file's would no longer clash either. Sibling test files probably need the same change, and I still need to check them. The test for this is simply that this file builds and links together with the other tests and every assertion here, including the MirrorImageDb check, still passes.